Drawing only the combined graphs (ultimate, ASD/LRFD and load-settlement), whether through the plot command or the graphs drawn after a run, still reads the whole plot-data file. The largest runs hold hundreds of thousands of values, yet these graphs show only the first diameter. I want such imports to read just the first diameter's block. Damage later in the file should then no longer block those images.

Today `readFile` reads the diameter count and checks it with `checkedCount` against 1 and `kMaxDiameters`. It sets that many curves on every graph in `kDiameterGraphs`, then presumably walks every block. So a request for a combined graph pays for all diameters, and a bad value in the last block fails the whole import. The combined graphs draw diameter 0, so nothing past the first block matters for them. I'll give `Import` and `readFile` a scope argument whose default keeps every diameter, so existing callers are untouched. I still read and check the count from the file, so a bad header fails as before. Then I use 1 as the working count, and the per-diameter graphs hold one curve while the rest of the loop stops after the first block. Reading everything and throwing it away would save nothing. A separate reader for one block would duplicate the parsing.

The callers choose the scope: the plot command asks for first-diameter only when the requested graph is Combine, CombineD or CombinedSettle, and `renderRunGraphs` always does. I still need to check that `nameDiameterCurves` and the settlement bounds behave with one curve. Tests should compare the three combined graphs, in captions, curves and layers, against a whole import. They should cover a longest first block, a rock-tip first block and a single block, and check that Skin has one curve, that `SettlementBounds` match, and that damage in a later block is ignored.